The benchmark file, like the rest of the sources, doesn't follow one formatting style. Several short benchmark functions are packed onto single lines, each with a filter declaration and the Op call, while neighbouring functions such as BM_RotateAnyAngle are written across several lines. The aim is for the code to match the project's formatting rules everywhere, so that running the formatter changes nothing and real changes are not buried in whitespace noise in review. No benchmark should change what it measures or how it is named or registered.

The benchmark file defines BM_Invert, BM_Grayscale, BM_Brightness, BM_Contrast, BM_FlipHorizontal, BM_FlipVertical, BM_Intensity and BM_Rotate90 as one-liners. Each builds a filter with fixed arguments and hands it to Op. BM_RotateAnyAngle, just below them, already uses the expanded form with a body on separate lines. The same inconsistency appears across the project: single-line functions, single-line switch cases, chained if/else on one line, and long initializer lists packed onto shared lines. The cause is probably a formatter configuration that doesn't allow short functions, cases or if statements on a single line, and that the code was written before it was applied.

I'll reformat rather than tune the formatter to accept the existing one-liners. The expanded style is already the majority form, and a single consistent rule is easier to maintain than exceptions. This means running the formatter over the command-line option parsing code and the exact-filter tests too. There, switch cases, chained ifs and initializer lists such as the crop option spec and the rotation angles get broken onto separate lines. The work has to stay purely about layout: the filter constructor arguments (18, 1.5 and 140, 60/100/1.5, the negative quarter turn, 0) must be left exactly as they are.

The test for this is behavioural equivalence. The benchmarks and the existing test suite should build and pass unchanged, and a second formatter run should produce no further edits. Benchmark names matter because result comparisons probably key on them, so I'll confirm every registration still refers to the same function.